Deleting a document whose row-restoring work fails partway, for example a disk error while giving back stock for one row, has no defined outcome today. We want the deletion to stop at the failing row and report the error to the caller. Rows already handled stay deleted with their stock returned. The failing row, any rows after it and the header all remain. The workspace must be left with the header's area current, so the data stays consistent and the user can retry.

deleteDocument walks the document's rows, runs each of the kind's restoringSteps on a row (undoStockMovement gives its stock back) and deletes the row. Once the rows are done it removes the header. The existing tests cover the happy path: the header goes with all its rows, and stock comes back for every row. Nothing says what happens when a step throws partway through. From the outside, two things need to hold. The error propagates before the header is touched. And the rows' work area is closed, so the current area is again the header's DDTCLI and not DDTCLID. The deletion loop probably needs a guard so the rows' area is closed and the header's area reselected on the exception path as well as on the normal one. That still needs a look.

I could try to make the whole deletion all-or-nothing, but the storage layer probably offers no transaction. Stopping cleanly after the last completed row is the honest behaviour, and it is what the test fixes. To provoke the failure without a real disk fault, I build a DocumentKind copied from kStockNotes with its own restoringSteps. The first step is a lambda that counts calls and throws std::runtime_error on the second. The second step is the real undoStockMovement.

The test puts 10 VITE in MAGAZZINO, one DDTCLI header and two DDTCLID rows of quantity 3 and 4, and stands on the header. It expects the throw and DDTCLI as the current alias. It expects one header, one row left with QUANTITA "4", and stock at 13, meaning only the first row's 3 came back.